The app has no way to take ink back off the page. Users need an eraser tool in the tool picker, and the pen's eraser end should work too. Without it, one mistake means a clear or undo. The eraser should start at a sensible brush size, as the other tools do.

Right now the Tool enum in this header lists only the five ink-laying brushes, and toolAllCases is a five-element array that the tool picker walks in declaration order. I'll add eraser last, so the raw values and picker order of the existing tools stay as they are, and widen toolAllCases to six. The per-tool default size is declared today in the tool picker header. The canvas coordinator needs it too, so it can give the pen's eraser end the eraser's size when another tool is chosen. So I'll move the declaration here, next to the other per-tool facts, and define it from a size field in the tool info table, 12.0 for the eraser.

Anything that iterates toolAllCases now sees the eraser. The per-tool stamp-alpha test should list only the ink brushes explicitly. A separate renderer test should confirm the eraser lowers alpha by its tip and leaves colour untouched where the tip isn't fully opaque. Any switch statements on Tool still need checking for the new case.